The save-state editor has two gaps. Save can be chosen before any state has loaded, and then it silently does nothing. Save also overwrites the file even when the emulator has rewritten it since it was loaded, which throws that progress away. The wanted behaviour: File > Save is greyed until a load succeeds. A later failed load keeps Save enabled, and its message says Save still writes to the earlier file. Before writing, the editor checks that the fields are still as loaded. If they are not, it asks a warning Yes/No question with No as the default, so a hasty Enter keeps the file as it is.

Right now the Qt editor's Save action is always enabled. Pressing Ctrl+S before any load reaches the save path with nothing to write to, and nothing visible happens. A save opens the file, checks its size and writes the field bytes straight away. It never looks at whether the file on disk still holds what was loaded. The emulator can rewrite a state at any time, and in that case our write mixes the typed values into someone else's newer state.

The check belongs in the shared save logic, not in the Qt form. The Win32 front end needs the same behaviour, and the process tests already count every step of a save. So a save gains a read pass over the fields before any write happens. The failing-file double can no longer describe a failure with one generic Transfer step, because a save now reads and writes. It gets separate Read and Write steps. In this test file, the "write failing part way" case has to say Step::Write, because Transfer is going away.

Greying the menu item also has to come from the shared commands, since they know when a load has succeeded. The Dialogs bundle gets a callback that enables or disables a menu item by name, and another that asks a yes/no question. The form wires the first to the QAction found by object name. It wires the second to a question box that returns true only on Yes, and it shows the initial menu state once the menus exist. I could have the form watch load results itself, but then every front end would repeat that logic. One edge case matters here: a load that fails after a good one must not grey Save again, because the earlier file is still the target. The failure message should end by saying "Save still writes to" that file.

The question must be hard to confirm by accident. It uses the warning icon and only Yes and No, with No as the default, and the text is plain, never markup, like the other dialogs. It names what changed, for example that Minutes now holds another value.

For tests, the modal watcher in this file reads a dialog and then rejects it. That cannot show what Enter does. I'll give the watcher an optional function that closes the dialog; when none is given it still rejects, so the existing uses are unaffected. It also records the icon and the standard buttons, and the default button only when one is set. One test shows the window, checks that mnuFileSave starts disabled, and checks that Ctrl+S then produces no message. After loading A, Save is enabled. Loading a too-short B fails, Save stays enabled, and the last message ends with the line about A.

The other test loads A, types, changes the byte of field 14 on disk, and saves. The watcher presses Return. The test checks that exactly one dialog appeared, with the Warning icon, Yes|No buttons, No as default, plain text, and the expected opening sentence. The file must be unchanged, the typed texts kept, and no other message shown. That pins down that Enter means No all the way through, not just in how the button is drawn.